The `tree --json` command emits rows in two shapes. Every row has a "key" field except the root row, which leaves it out entirely. Anything that consumes the output has to special-case the root or guard every key lookup. The root should carry an explicit null key so that every row has the same set of fields in the same order.

Right now `runTree` builds each JSON row with `Cli::JsonObject`. It adds "id", then adds "key" only when the optional `key` is set, then adds "kind", "summary" and "depth". The root "$" has no key, so its object simply lacks the field. That is why the expected outputs in `TestCliViewers::json_data` show the root row as id, kind, summary, depth with nothing in between. Dropping the key for the root looks convenient, but it makes the schema irregular for consumers. I'd rather fix the producer than push the root special case onto every client. An empty-string key would be wrong because it looks like a real, empty property name. JSON null says "no key" unambiguously. It has to go in as a literal via `addRaw("key", "null")` so that `add` doesn't quote it into the string "null".

The field order must stay id, key, kind, summary, depth, so the else branch belongs right where the conditional key add already sits. The tests compare exact output strings, so both `tree_defaultExpansion` (object root) and `tree_expandAll` (array root) need their expected root row updated to include `"key":null`. This pins the behavior for both root kinds. Child rows, including array elements with keys like "[0]", keep their keys unchanged, and the expected strings should confirm that too.